The printer list is read from the system (PowerShell on Windows, lpstat elsewhere) before the window appears. If that command hangs, say because of a policy or a broken print spooler, the window never opens. Discovery should give up after a bounded time and return an empty list, and anything the command started should end with it.

Today get_installed_printer_ips calls discover, which runs run_captured with no limit. On Windows, run_captured reads the pipe until it closes and then waits on the process with INFINITE. A PowerShell that never exits, or a child of it that keeps the pipe open, blocks the caller forever, and the window waits on it. The lower layer gets an optional time limit plus a job object, so whatever PowerShell starts goes with it. In this header I declare a fixed limit of 15 seconds, printer_discovery_time_limit. get_installed_printer_ips keeps its signature and uses that constant, so existing callers need no change. The new get_installed_printer_ips_within is there so tests can pass a short limit instead of waiting the full 15 seconds.

Partial output counts for nothing. A command that printed a valid line and then hung still gives the empty list, matching the existing "anything that goes wrong gives the empty list" rule. Both discover variants take the limit and pass it to run_captured. Tests should pin a fake lpstat that echoes a queue and then sleeps, which must return empty within a 1000 ms limit. Under Wine, a hung fake PowerShell must also return empty, and its spawned child must not be left running.